Opening the main window is slower than it needs to be. Before the window appears, every node of the radical tree is created and the raw radical list is split into its character lists and row ranges, even if the user never opens the "radical" page. This work should happen only when the radical browser is first needed, and the browser must behave the same once it is used. The main window class and its helper widget classes should also live in the application's namespace instead of the global one.

Right now `createRadicalBrowser` fills `ListBox` with one item per entry of `radicalTree()`: the headings at the top level and their radicals below them. The FormCreate step `buildRadicalLists` splits `liste_chargement_rad` into `m_radicals`, logs any ignored lines and hands the tables to `m_characters`. Both run at start-up whatever the user does next. `radicalTables()` simply returns `m_radicals`.

I want both steps to run lazily. The tree gets filled the first time the radical page is shown. I guard this on `topLevelItemCount() > 0` so that showing the page again does nothing. The tables get built on first demand: in `ListBoxClick` before the node's rows are read, and inside `radicalTables()` itself. Keeping `radicalTables()` const matters because callers already use it that way, so the storage becomes a mutable `std::optional` and `buildRadicalLists` becomes const and returns early once the value is set. Calling `m_characters->setTables` from a const function is fine, since the model is reached through a pointer. Filling things in a background thread at start-up would also work, but the need is small and deferring keeps everything on the GUI thread with no locking.

A few edge cases need care. `liste_chargement_rad` must already hold its text before the first build, because later changes to it would not be seen. I also connect `itemCollapsed` so that collapsing a heading over the selected radical moves the selection to that heading, so a click never acts on a node the user can no longer see.

For the namespace, `TForm1`, `Form1` and the forward declarations of `ClickTree`, `PickList` and `SimpleComboBox` go inside `Verarov::App`. Users of `Form1` then need qualification or a using-directive; the tests get `using namespace Verarov::App`. Tests should check that the tables are built only once, that the tree is empty until the page is shown and filled only once, and that clicking a node still fills the character list.